Every request handler that needs to send result notes back to a client builds its own lambda around DaemonConnection::SendNote. The store requests, the package requests, the commit refusal and the repair handlers each do this, and the repair code keeps a private helper for it. SendErrors and NoteSink also live in the store-request code even though unrelated handlers use them. I want one shared place for turning a connection into a note sink and for sending error results. Handlers should stop duplicating that glue, and using it should not require pulling in the store-request header.

Today the store-request file defines SendErrors, which packs the transaction id and a ResultsLog of error texts into a kind-3 note and sends nothing when the error list is empty or the sink is unset. Its header declares NoteSink as a std::function over kind, payload and length. Each registration site then wraps context.connection in an identical capturing lambda that forwards to SendNote. The repair handlers already fixed this locally with an anonymous-namespace NotesOf. That works but stays private, and it makes them include the store-request header only to get NoteSink.

I am moving NoteSink, SendErrors and a public NotesOf into a small results-note unit, ResultNotes.h. The store-request header includes it, so existing callers of ServeStoreRequest keep compiling. I prefer this to simply exporting the repair code's helper from where it sits. The store file would otherwise keep owning note plumbing it has nothing to do with, and other handlers would need to include store-request code to reach it. Once this is done, the store file no longer needs ResultsLog, DynamicBuffer or DaemonConnection. The package file drops DaemonConnection too, but it still uses DynamicBuffer.

NotesOf captures the connection by reference, as the old lambdas did. The sink must therefore not outlive the request context, and that matches how the handlers use it now. A test should check that SendErrors with an empty list sends nothing. With errors, it should send exactly one kind-3 note with the transaction id first. The commit-refused path should still produce that note, followed by two false bools.